A swiped card number is kept until the next read, however late that read comes. If the terminal asks minutes later, it gets the number of someone who may have left long ago. A swipe should count as present only for five seconds from when its line ended. After that, a read should report no card.

Right now `LineAssembler::endLine` stores the trimmed line in `m_latest` with no record of when it arrived. That number then waits until `takeNumber` or `reset` removes it, so the assembler cannot tell a fresh swipe from an old one. I will pass the time into `feed` and `endLine` from the caller instead of reading a clock inside the assembler. That keeps it deterministic under test, and `CardPort` can supply a steady millisecond clock. The time is stamped only when a non-empty line ends, not when its first byte arrives, so a line split across feeds counts from its end. A later swipe replaces both the number and its time. A separate `expire(nowMs)` clears `m_latest` once `nowMs - m_latestAt` exceeds `HoldMs`; the comparison is strict, so a number asked for exactly at the limit is still handed out. Whether `reset` should also clear `m_latestAt` still needs a look.

Every caller of `feed` has to pass a time, and `read` has to call `expire` before taking the number. The stamp only means something if bytes are taken in when they arrive. If they were drained only at read time, every swipe would look brand new, so `CardPort` must also read as soon as the port has data. Tests should feed pieces at chosen times and then check several cases. The number should be handed out at 0 ms and at exactly 5000 ms, and gone at 5001 ms. Timing should count from the line's end, and a second swipe should restart the count.